Writing a very large output file, hundreds of megabytes, fills the page cache with its dirty and then clean pages. This pushes out the cached files of other programs, and on virtual machines every new page costs fresh memory that the host is slow to hand out. Once the data is safely on disk, the memory it used should stay small, a few dozen megabytes. A write error in those early parts should be reported promptly, not only at the final sync.

Today, when OutputFile::Write appends in Replace mode, it adds the size to m_written. Each time the unflushed span reaches kFlushStep, 8 MiB, it starts writeback of that span with sync_file_range and SYNC_FILE_RANGE_WRITE, then advances m_flushed. It ignores the answer on purpose, so the final sync has less left to wait for. Nothing ever releases the pages. After writeback they sit clean in the cache for the whole file, so a huge text evicts other programs' cached data, and every page is newly allocated memory.

I'll add dropWrittenBack, called right after each flush step. It keeps the last 32 MiB behind m_flushed resident, so recent pages are not thrown away while their writeback may still be in flight. Once at least kKept plus kFlushStep has piled up past m_dropped, it waits for the range from m_dropped to m_flushed minus kKept to reach disk, using WAIT_BEFORE, WRITE and WAIT_AFTER. It then calls posix_fadvise with DONTNEED on that range and moves m_dropped up. Waiting first matters, because DONTNEED won't drop dirty pages. Waiting also surfaces a write error now, so I throw FileError::Failure with errno, except for EINVAL and ESPIPE, which mean there is nothing to write back. The return value of fadvise is only advice, so I ignore it. kFlushStep moves to namespace scope so both functions share it. The header gains the declaration and m_dropped, starting at 0.

A test should write well over 40 MiB and check that the contents are intact and that Sync still succeeds. It should also check that writing to a pipe or other non-regular target does not throw from this path, and that nothing is dropped below the threshold.